Saving the 2D map as an image to a path that already exists can destroy the existing file when the save fails. An unknown extension is one way to trigger this. The user gets a "Save … failed." warning and loses the earlier file. A failed image save should leave any existing file of that name untouched, and should still report the failure.

Right now XY2DGraphWidget::onSave asks for a path with QFileDialog::getSaveFileName and renders toPixmap(). It then calls QPixmap::save straight onto the chosen path. If that fails, it shows the "Save Image" warning and skips setSaveFilePath. Because it writes directly over the target, a failure after the file is opened can probably leave a truncated or emptied file in place of the user's data. The base XYGraphWidget::onSave probably does the same job, and I intend it to write through a temporary file that only replaces the target on success. So I drop the duplicated body here and call the base. toPixmap() is virtual, so the colour bar still ends up in the image. I need to check that the base still shows the same warning title and text and still records the save directory.

The test writes "earlier data" to map.unknown. It picks that path in the dialog, accepting past the dialog's own overwrite prompt, and queues "OK" for the warning. It then checks that the warning has title "Save Image" and text "Save <path> failed.", and that the file still holds "earlier data".